The test file for the bounded copy, ASCII case folding and atoi-style reader does not match the project's formatting style. Its include order is off, and the ParseInt case table packs several entries onto each line. It should be reformatted to the house style so formatter checks pass and later edits to the table produce clean, readable diffs.

Right now the file includes <climits> before <gtest/gtest.h>, and the formatter wants the gtest header first, then a blank line, then <climits>, then the project header "accounting/records.h". The kCases table in the ReadsLikeAtoi test is hand-aligned, with up to four {text, expected} pairs per line. When an entry is added or changed, a whole row of unrelated cases shifts, and that makes review harder.

I'll only reorder the includes and put each case initializer on its own line. The comment about atoi keeping the low 32 bits of strtol's long result stays next to the three out-of-range cases it describes. I'll keep every string and expected value the same, including INT_MAX, INT_MIN, 1, -1 and 0 for the overflow inputs. The loop that calls ParseInt and reports the input text on failure stays unchanged as well. So test behaviour doesn't change, and the suite should pass exactly as it does today. The only thing to confirm is that the formatter accepts the result.